The progress reporting decides how to behave by matching the caption text. Which window a run uses (the small wait window or the full progress window), whether Suspend is active, and whether the wait window can be aborted all depend on exact strings like "Count Structures :" or "Conversion". Rewording a caption, even by one space, silently changes behaviour, and a caption that happens to equal another run's text inherits that run's Suspend button. Each run should say what kind of loop it is, and that should drive the behaviour. The caption should only be the title.

Today QtProgress::Start takes just a caption and a total. IsWaitCaption compares the caption against four literals to choose the wait window. An anonymous helper, Suspendable, compares it against "Conversion" and "Calculates new library-descriptors" to decide whether the Suspend button works. Start also disables abort when the caption equals kCountCaption. The caption is kept in m_caption and passed to onPhase on start and on finish. Observers such as the workbench screenshot test therefore also key on caption text. The identity of a loop and its displayed title are the same string, and that is the root problem.

I want a ProgressKind that names each loop: ImportCount, Comparison, Ranking, ResultLibrary, Conversion, Parameters, DescriptorFile and Statistics. Start gets the kind as its first argument and keeps the caption only for display. InWaitWindow becomes a switch over the kind, with no default, so adding a kind makes the compiler warn until someone decides where it goes. I store m_kind in place of m_caption, and onPhase reports the kind. Finish no longer needs its local copy of the caption; it passes m_kind.

I could have kept the string checks and centralised the literals in constants. That still ties behaviour to wording, and it doesn't fix the case where one run's caption equals another's. So I give ownership of the per-kind texts and flags to the window: Wait().Begin and Window().Begin take the kind and set abortability, suspendability and the done label themselves. The removed SetAbortable and SetSuspendable calls in Start move there. Poll also needs its own guard. Its final return currently gives Suspend whenever Window().Suspended() is true, so I make both the sleeping branch and the final return depend on Suspendable(m_kind). A non-suspendable loop can then never see Suspend, whatever state the button is in. Suspendable now has to take a kind and live where both QtProgress and the window can reach it, probably next to ProgressKind.

The edge cases come from Start being called while already busy. RunSearch starts Ranking and then ResultLibrary back to back, both in the wait window. The existing logic hides the other dialog only when the wait/window choice flips, and that logic stays. The previous m_kind is overwritten without a finish callback for it, just as the caption was before. A total of 0 still has to behave as it did.

Every caller changes too. Workbench passes ImportCount, Comparison, Ranking and ResultLibrary with its unchanged captions, and the conversion, parameter, descriptor and statistics loops need their kinds as well. The tests need the new onPhase signature. A data-driven test should pin down that the done label and the Suspend state follow the kind while the window title equals the caption. One row should pass the caption "Conversion" under kind Parameters and expect no Suspend and "Calculated structures:". The existing suspend/proceed/abort test should compare the phase pairs by kind.